When every frame clears to the same colour and moves only a small shape, the canvas still writes every pixel of every opaque fill, even pixels that already hold that colour from the last time the same picture was painted. With two pictures in use, each picture mostly holds what the next frame puts there anyway. We want opaque fills to skip pixels that already hold their colour, so painting does far less memory writing. The output must stay the same pixel for pixel. We also want a way to switch the skipping off, so the two modes can be compared.

Today PaintBands hands each band to Raster_Band, which rasterises the commands from the last one back and writes every pixel each piece covers. Clears go through std::fill, and other fills, opaque or not, go through Span. Nothing records what a picture's rows already hold. So when a frame clears to the same background and repaints a shape that has barely moved, nearly every fill rewrites pixels that already have the right colour. With two pictures the painted and shown buffers swap on Canvas_Swap, and when the painted picture is behind, each band first copies its rows from the shown picture unless the frame clears first.

I'll keep, per picture, a record of solid runs of colour per row in a structure in a new solid_cells.h. I'll pass it into Raster_Band as an optional pointer, defaulting to null so other callers don't change. Inside the rasteriser, opaque fills consult the record and only write the sub-spans that differ. Blends, translucent clears, and whole-command paints such as lines, pictures and glyphs spoil the affected range instead. The other approach the code suggests is to diff whole frames against the shown picture. That costs a full read every frame and doesn't help the single-picture case. Tracking per picture, and swapping the records along with painted and shown in Canvas_Swap, keeps each record tied to the buffer it describes.

The record must never claim something false, so every path that writes pixels outside Raster_Band has to invalidate it. Canvas_Resize and Canvas_UseTwoPictures reallocate or repopulate the pictures, so both forget everything for both pictures. Canvas_Release resets the records to empty. In PaintBands, when a band copies its rows from the shown picture, those rows of the painted record must be forgotten before rasterising. Since `known` is captured by value in the lambda and each band touches only its own rows, concurrent bands should be fine, provided SolidCells keeps rows independent. That still needs checking in its implementation. A clear's colour may be translucent, and it is stored as is, so only fills whose alpha is 255 use the skipping path; others spoil.

A getenv check, QUILLON_REUSE=0, turns the skipping off. It is read once into a static, and when it is off a null pointer is passed, which gives the old behaviour in Raster_Band, though a band that copies its rows still calls Forget through that null pointer. That lets the speed and output of the two modes be compared.

A test should run frames that mostly clear to one colour and creep a shape along. Every fourth frame should skip the background so it builds on the last picture, and every fourth frame, the one just before, should lay a translucent veil over everything. Then it compares the hashes read back with and without the present thread, and with the two-picture swap in play. The existing FrameOfMany test should keep its present count of 32 for 40 frames. Since Frames now takes the frame function, that count assertion moves to the caller.